Rewriting a page returns a bare int that mixes two separate code sets: its own ok, missing and unreadable results and the failed write's error code. Callers and tests cannot tell these apart by type. I want one typed result with consistent meanings.

Today `rewriteSourceFile` returns `int`. It gives back `RewriteOk`, `RewriteMissing` or `RewriteUnreadable` from its own small enum, or passes through `page.errorCode()`, which is an `int` holding an `HtmlFileError`. The two sets only line up by coincidence: 0, 1 and 2 match `HtmlFileOk`, `HtmlFileMissing` and `HtmlFileOpenInput`. Nothing in the types enforces that, and a caller comparing against `RewriteOk` is really comparing against a file error code. I would rather fold the rewrite results into `HtmlFileError` than keep a second enum and widen it, because the write failures already live there. The missing case maps directly. An unreadable page becomes `HtmlFileOpenInput` even when the read failed part-way, so the enum comment should say that this is what a rewrite means by it.

To make the write path typed too, `CHtmlFile::errorCode()` and its stored code should become `HtmlFileError`. The declarations can forward-declare `enum HtmlFileError : int`. The document wrapper, the `save()` comparison and the header comments need to follow. The existing test for an unreadable page should expect `HtmlFileOpenInput`.